The Cheyette model rebuilds the local volatility's coefficients (effective skews, offsets and weights) and the cap every time a simulation step runs, for each path batch. These depend only on the HJM tables and the skew parameters, so doing the same work again and again is wasted time in long simulations. I want them worked out once whenever the model is built or refilled, and reused by every step. Prices must stay the same. A step whose coefficients cannot be represented must still fail with an error naming the factor and the date, and only when that step actually runs.

Today `local_volatility_coefficients` takes a date, a skew row and the levels and writes each factor's effective skew, offset and n x n weights. When a factor's values are not finite it throws an Error naming that factor and the date. The class comment says this happens "once per step". As I read it, "once per step" really means each time the step is evaluated, so every path batch repeats it, and the cap is rebuilt from the largest skew and the variance the same way. None of this depends on the paths. It depends on the HJM model's tables, the skew parameters and the simulation dates, and all of those change only at construction, at `fill()`, or when `set_state_parameters` writes new tables.

So I will form everything at fill time. `fill_step_coefficients` runs at the end of the constructor and at the end of `fill()`, after `fill_averages` and `check_skewed_variances`. It stores one row per simulation step in `step_local_volatilities_`. Each row holds the start block and then the end block, and each block is 2n + n² wide. The cap goes in `step_caps_`. Row 0 has no step ending at it, so it stays unused. For each step I take the skew row from `step_skew_rows_[i]`. The largest absolute skew uses `fmax`, so a number wins over a NaN. The cap comes from `local_volatility_cap`.

If no factor has a skew, the row stays zero and the step is skipped. For the levels, when `decay_skew_level_` is set I use the integral decay at the step's start date; otherwise every entry is the long-term skew level. The coefficients are then formed at both `dates[i - 1]` and `dates[i]` with those same levels.

Throwing during the fill would be wrong. A parameter set can be valid for every step a product actually uses and still have a step whose coefficients are out of range. Failing at fill would turn a working pricing into an error. So `local_volatility_coefficients` will stop throwing. It will return the first factor that cannot be represented, or n when every factor can. I record that index for the start and the end in `unrepresentable_at_start_` and `unrepresentable_at_end_`. Then `check_step_representable(i)` raises the same kind of Error, naming the factor and the date, at the moment step i runs. The step code itself still needs a look: it has to read the stored row and cap instead of recomputing them, and it must call the check before using them.

`set_state_parameters` overwrites the HJM tables, but the cached coefficients are only rebuilt at the next fill, just as the averages are. That lag already exists for the averages, so I will note in both comments that the step coefficients follow only at the next fill, and update the `fill()` comment and the class comment to match. I should also check whether any caller still relies on the old throwing behaviour of `local_volatility_coefficients`.

Tests should pin down four things. First, simulated prices are unchanged for both a skewed and an unskewed parameter set, with the skew level both decaying and fixed. Second, a parameter set that makes a late step's coefficients non-finite still prices products that stop before that step, but raises the error naming the right factor and date once a product runs the step. Third, after `set_state_parameters` followed by `fill()`, the results match a model newly built from the same tables. Fourth, a NaN skew still gives a finite cap wherever it did before.